Importing a large CSV file of receipts is slow, and exporting to CSV or XLSX is slower than it needs to be. Every byte, every field and every amount of every row seems to cost its own work and memory, and each row looks its columns up again by name. I want import and export to run noticeably faster on big files while giving exactly the same results as today: the same line-length limit, the same handling of CR, NUL, Ctrl-Z and quotation marks, the same field splitting, and the same amount parsing.

Today ReadCsvLine pulls one byte at a time through CsvReader::nextByte. It skips every '\r', remembers where the first NUL falls, appends into a fresh QByteArray, and flags the line as too long once more than CsvMaxLineLength bytes are kept. SplitCsvLine walks the line character by character and builds a new QByteArray per field with mid(), then replaces quotation marks in each copy. CsvAmountToFloat builds yet another QByteArray to normalise the separators. On top of that, the import loop calls table.fieldByName for every column of every row. None of this is wrong, but on a large file it amounts to a function call per byte and several heap allocations per field.

For reading I will scan the reader's buffer directly, in runs that end at the next LF. A run is capped at 4096 bytes, so a file without line ends never piles up in memory. I locate the LF and Ctrl-Z with memchr, copy the run in one append when it has no '\r', and filter byte by byte only when it does. The NUL cut happens once at the end via indexOf. This needs access to m_buffer, m_pos, m_consumed and m_ended, so the header gets a friend declaration for the new function plus a forward declaration. A Ctrl-Z sets m_ended, keeping the "stops for good" rule. I am relying on atEnd() to refill the buffer when it is drained, and that still needs a check. The line goes into a caller-owned QByteArray that keeps its capacity between lines. ReadCsvLine stays as a thin wrapper, so existing callers keep working.

One subtlety is the too-long check. It now runs after each run rather than after each byte, so the reader can end up further into the offending line than "its 766th byte". The import stops at that point anyway, so rows already posted are unaffected. The header comment probably deserves a look, though. The threshold itself is unchanged: the line is too long when more than CsvMaxLineLength bytes remain after CRs are dropped.

For splitting, I replace the quotation marks once over the whole line in place. The fields then become QByteArrayView slices found with memchr on ';'. The list always has exactly `positions` entries, defaulting to empty, and anything past the last position is dropped. SplitCsvLine stays as a wrapper that copies the views into owned arrays. CsvAmountToFloat and DecodeCsvField take QByteArrayView, and the amount uses a QVarLengthArray on the stack. The Cp1250 branch calls decode with data and size. In ImportCsv I resolve each column's DbfField once, at the first non-empty row, and reuse it, since a field object follows the current record. The CSV and XLSX exporters get the same one-time lookup, but only when the table is not empty.

I prefer views over the caller's buffer to a cleverer reusable QList<QByteArray>, because views cost nothing per field. The trade-off is lifetime: the views stay valid only until the next ReadCsvLineInto. The import loop uses them strictly within the row, so that is fine.

Tests should pin down several behaviours. Lines must read correctly across buffer refills and beyond the 4096 cap. CRs inside and at the end of lines must be stripped, and a NUL must truncate the line. A Ctrl-Z mid-line must end the file. A last line without an LF must still be read. Lines of exactly 765 and 766 bytes must land on either side of the limit. Rows with fewer or more fields than positions, and quotation marks, must give the same results through SplitCsvLine as before. Amounts must still parse as before: a comma or a dot as the separator, a lone ".", two separators, and non-digits dropped.